The logic that reads the value following an option such as "--something value" exists only as a lambda inside the option parser. It cannot be reached or tested on its own. I want it callable directly, with the same behaviour, including the "needs a value" error when the option is the last argument.

Today parseoptions walks args with an index i. For options that take a value it uses a local lambda, value, which captures i, args, a and error. If i + 1 reaches args.size(), the lambda sets error to "option " + a + " needs a value" and returns false. Otherwise it advances i and copies args[i] into out. Because the lambda is local, the bounds check and the index advance are hidden, and they can only be exercised through the whole parser.

I will move the body into a free function, optionvalue, declared in the header next to parseoptions, that takes args, i by reference, out and error. I keep value as a thin lambda so that none of the existing call sites change. The message now uses args[i] in place of a, which is the same string at that point. Tests should pin down three things. With a value present, out gets args[i+1] and i lands on it. With the option last, the call returns false, i stays put and the message text matches. And an empty-string value is still accepted.